Exporting or playing a looping song currently ends at the first backward jump, so the output always holds exactly one pass of the loop. Users want to export a looping song played several times, so the loop repeats a chosen number of times before the render stops. Afterwards, the caller should also be able to tell whether playback ended because it reached a loop point rather than a stop or the end of the order list. That way an export can report or handle that case properly.

Today NextRow ends playback on a backward jump only when StopAtLoop is 1. That covers two cases: a jump effect whose target minus one is at or before OrderPos, and an order entry of kOrderJump whose parameter is below OrderPos. The check is a bare flag test, so the first backward jump always ends playback. Nothing counts passes, and nothing records why playback stopped. StopPlayback clears StopAtLoop, and the same call also serves kOrderStop and pattern mode.

I will move both checks into one helper, EndsAtJump, so the two jump paths cannot drift apart. The helper returns false unless StopAtLoop is 1. With no passes left it sets EndedAtJump and returns true. Otherwise it decrements LoopPasses and lets the jump happen. In each call site I test the direction of the jump first, so a forward jump never uses up a pass. I could have put a counter inline at each site, but the helper keeps the rule in one place. LoopPasses is a uint8_t set next to StopAtLoop, and StopPlayback resets it to 0 so a stale count cannot carry into the next playback. StartPlayback resets EndedAtJump, so the flag describes only the current run. Stops from kOrderStop, pattern mode or row limits leave it at 0.

The code that sets StopAtLoop for exports and --play still needs a look, because that is where LoopPasses would be set. Tests should pin down a few things. With N passes a song loops N extra times and then stops, with EndedAtJump at 1. A forward jump keeps the count unchanged. A stop at kOrderStop leaves EndedAtJump at 0.